The interrupted-contact-sync test only checks that each contact appears once on both sides after a killed run is followed by a full one. It should also make sure the vCard folder holds nothing beyond those cards, such as a stray temporary file left by the kill.

Today the test kills a sync with SIGKILL while it writes the phone's contacts into the vCard folder, then runs the sync again to the end. It counts each contact on the desktop side, expects every count to be 1, and expects the peer's Contacts records to number kContactCount. That proves there are no duplicates. It does not prove the folder is clean: a half-written card left under a temporary name by the kill would pass unnoticed. The intent is that new cards are linked into the folder only once complete, so the kill leaves nothing partial behind.

I want the test to pin that down. I'll list the folder's entries with QDir::Files | QDir::Hidden | QDir::System, so dot-prefixed temporaries count, and expect exactly kContactCount names. When it fails, the message should print the names joined with spaces. I also need to check whether the folder's index file lives inside that folder, because if it does it would throw the count off. The header comment should grow to say the folder holds nothing else.